Volume sizes are only kept as whole MiB. The end sector shown for a volume, and the size that custom settings produce, get rounded or come out wrong. A 6,144-sector NTFS volume should end at sector 8,191. A range under 1 MiB should keep its size. Both scans and the custom settings should agree.

Today the header describes endSectorOf as start + size × 2048 − 1, with the size taken from the leading MiB number of the size text. applyCustomSettings turns a start/end range into (end − start + 1) / 2048 MiB. Any volume that is not a whole number of MiB loses sectors on the way in, so the end sector read back differs from the one typed. A range like 100–228 collapses to 0. Scanners that count NTFS without its backup boot sector show 99 MB where the partition is 100 MiB.

I will keep the record's exact size in sectors, a sectorCount beside sizeText. The end sector is then start + sectors − 1. Custom settings store end − start + 1 sectors when end > start, else 0. The size text stays whole MiB for display only. That is better than widening the text format. Hand-made volumes given in MiB still fall back to the text. I need to watch for overflow near INT64_MAX and for absurd counts in the byte size. Tests should pin 8,191 read back, 129 sectors kept for 100–228, and the scanners' counts.